The command-line tool can only read collections, export them as XML and look books up online. It has no way to bring in books from another cataloguer, such as a CSV/TSV file, a Goodreads or LibraryThing export, a Tellico collection or another Tomekeep collection. That work has to be done in the GUI, and it cannot be scripted. I want a command-line import into a collection, which is created when missing. It should print how many books came in and how many rows were skipped. It should skip books the collection already holds, offer a dry run, and reject bad options without touching the file.

Today the CLI dispatcher knows info, export-xml, build-demo and lookup. The import machinery (the session that opens a file, detects its format, preselects a column mapping and reads rows) already exists for the program itself. I want to expose it as a new `import FILE --into COLLECTION` command, with optional --format, --map and --dry-run. It is registered in Dispatch, listed in the usage line and help text, and declared beside RunLookup. The help text now contains quoted "(skip)" text, so a custom raw-string delimiter is needed. The exit-code section also has to name the new failure cases.

For the argument parsing I'm following the lookup command's pattern. OptionValue handles the valued options, the first bare argument is the file, and anything else is a usage error. An unknown --format, a --map naming a missing column or field, and importing a collection into itself all return 64 before anything is written. When --format is given, the session is re-prepared and the mapping re-preselected, so the detected format doesn't leak through. Covers go to the user's image folder, so the command follows the user's prefs rather than some default location.

Merging into an existing collection runs through TLookupList::MergeFrom. The current loop calls FindByName for every entry of the other list and calls ReplaceLookupReferences over the whole other root for every duplicate. That is a full walk per matching name, which grows badly for an import of thousands of rows that mostly hit existing authors and publishers. Instead I'll build a name index of this list once and gather a replacement map. The entries that stay are kept in one list, and all references are moved in a single walk per field. New entries are added to the index as they come in, so two identically named entries in the import collapse onto the first. The leftover entries stay with the other root, which is freed afterwards, so they must not be added here.

On edge cases: a second import of the same file must add nothing. The duplicate check is by ISBN, and each skipped row is reported on standard error with its row number. Author counts must not grow either, which the merge change is meant to guarantee. A dry run reads and reports the same counts but must leave no collection file behind. Names arriving as "Herbert, Frank" and "Frank Herbert" should be split into the same first and last name and end up as one person.

The tests need a fixture folder for imports, and a setup step that writes ImageBaseFolder into the default settings store, pointing inside the test's temporary folder. That way cover images land somewhere checkable rather than in the real user folder. I'd want one table-driven test across all the fixture formats. For each format it checks the exact "N books imported, M rows skipped" line and the Books count from info, and afterwards it checks that a cover file was written.

A Goodreads-specific test should check, through the XML export, that the title, the series, the series number, a rating of 10, "read it" and a 2021 read date all survive, and that Frank Herbert appears as one split person across three credits. A last test should cover the dry run, a repeated import reporting 0 imported and 4 skipped with the ISBN message, unchanged Books and Author counts, and three wrong-option runs that exit 64 and leave the file byte-for-byte unchanged.